The form tests repeat the same few lines wherever they capture what a message box tells the user and then close it. The main window tests do it twice, the rule form tests twice, and the station form tests keep a private helper for it. One shared way to do this is wanted, so every test catches messages the same way and a fix only has to be made once.

In the main window tests, the popup print test and the log import test each hand OnNextModal a lambda. If the box is a QMessageBox, the lambda stores its text in `told`, and then it closes the box. The rule form tests carry two copies of the same lambda. The station form tests already wrap it in a file-local CatchMessage that nobody else can reach. I will move that helper into the shared header next to OnNextModal, as an inline function, and add QMessageBox and QString includes there. I will drop the station form's private copy and have all four call sites call CatchMessage(told). A per-fixture helper would just copy the problem into each test class. Keeping it a free function beside OnNextModal fits how that header is already used.

The lambda captures `told` by reference. That still works because each caller's `told` outlives the modal being triggered, as it did before. A box that is not a message box is still closed without touching `told`. The tests' assertions stay the same, so they go on checking that behavior.